The installer's self-update now downloads the new installer together with "<URL>.sig" and starts it only when that detached signature verifies with the publisher's key. The test back-end has no way to answer such a signature, so the update path cannot be exercised end to end. The file server should answer a signature for any served file that has no ".sig" of its own. It should be possible to turn signatures off in a scenario or apply the usual faults to them. A user should be able to pass their own signing key with --update-key instead of the development key.

Today ParseOptions knows a fixed list of valued options in kValued and dispatches each one through an else-if chain into Options. The usage text describes the file server, the scenario keys and the fault switches, and says nothing about signatures. The installer side now expects GET of the download URL plus ".sig" to return raw RSA-SHA256 PKCS#1 v1.5 signature bytes, verified against a built-in public key unless PELORIN_UPDATE_KEY overrides it. So the back-end needs a private key and a way to be told which one to use.

I model --update-key on --analytics-key. It goes into kValued, gets its own branch that fills a new update_key_file member of Options, and falls back to a development key when it is empty. main then reads the file, fails with "cannot read …" when it cannot, and hands a loaded signer to HttpFront. I could ask for pre-made ".sig" files in the content directory instead. But that makes every test fixture carry signatures that go stale whenever a file changes. Generating them on request, while still letting a real "PATH.sig" file win, keeps existing content directories working and still lets a test serve a hand-made signature.

The behaviour needs to be written in the help text, because it is the only reference testers have. It should say where signatures come from and which key is the default. Fault rules keyed by "PATH.sig" apply to the signature like any other file. A scenario's "signatures": false answers 404, which is how an unsigned update is simulated. A mismatch is simulated by using corrupt_at on the signed file. I also note the new scenario key in the scenario section with its default of true. The kValued list needs rewrapping to stay within the line width.

Tests should pin down several things. --update-key FILE lands in update_key_file. Leaving it out keeps the field empty, so the development key is used. An unknown option is still rejected. A ".sig" request for a content file returns a signature that verifies with the matching public key, while an existing ".sig" file is served unchanged. "signatures": false gives 404, and a fault rule on "PATH.sig" affects only the signature request. Whether the signer handles a key file that is readable but not valid PEM cleanly still needs a look in its Load.